A template maximum set below 0 is meant to mean "no limit", just as 0 already does. Today only an exact 0 exempts a value. A negative maximum is taken as a real bound, so almost every value fails against it and the run's verdict is wrong. The report adds to the confusion: a line with no limit in force still reads "Passes Corvane Limits!", and a failing line never says which bound it crossed. I want negative maxima treated as no limit and named in the log with their key and value. I want the pages to say when a line is not checked, and to give the bound a failing value crossed, in the line's own unit.

Right now within_limits passes a value when the check switch is 0 or when maximum == 0; otherwise it requires minimum <= value <= maximum. A maximum of -1 therefore fails every non-negative value, while below_maximum already treats !(limit > 0) as no limit. Two neighbouring helpers disagree, and a template author who writes a negative number to switch a limit off gets a failed run. I'll change the test to !(maximum > 0) and update the comment to "0 or below". The float and integer variants keep a zero maximum as an ordinary bound, and I'm leaving them alone.

Fixing the comparison alone isn't enough. The eye-library road passes the peak-peak, median and mean jitter limits straight through, and the library would count every window against a negative one. So I need a small inline, limit_in_force, that maps anything not above 0 to 0, and I'll apply it where those parameters are filled in. A silently ignored setting is also hard to notice, so log_maxima_below_zero should name each such key and its value for the test type being judged. judge_results' comment should say the log covers this as well.

For the pages, the judging step should record how each flag's value met its limits, rather than the page re-deriving it. That record is a LimitNote: whether a limit was in force, which side was crossed, and the bound in the unit the value was judged in. FullTestVerdict and a new BaseVerdict each keep an array of notes indexed by pass flag, 32 and 12 entries, and the state needs to hold the base one. LfJudgement gets the same information as plain fields, with the limit in its shown unit and a flag for whether it is a minimum. With that, the page's judged item can replace the pass sentence with "not checked" or "fails", and append the crossed bound scaled to the item's unit.

limit_note takes NaN for a bound that is off, which is what kNoBound is for. A value above hi is reported as crossing the maximum. A value not at or above a real lo is reported below the minimum, and a NaN value falls into that case when lo is real. A NaN value with lo off is reported against hi, or against lo if hi is also off. Tests should pin within_limits passing with maximum -1 and with 0, and limit_in_force on negative, zero and positive input. They should cover limit_note for above, below, within and the NaN cases, and check that an unchecked line prints "Is Not Checked" instead of the pass text.